When the program runs elevated through sudo on behalf of a user, writing that user's own registry hive still happens with root's rights. The hive and its lock file can end up owned by root, and if the user's registry folder is a link to a folder of root's, the write follows the link and changes root's files. Writes to the current user's hive, when elevated for someone else, should be done with that user's own rights. The files should belong to the user, a link to root's folder should lead to no change there, and the program should still be root afterwards.

Today the current-user hive is opened, locked and saved by a process whose effective uid is 0, even when SUDO_UID names another user. Anything it creates in the user's folder is therefore root's unless it is fixed up afterwards. The old window-title code did exactly that fix-up: mkdir, then chown. The hive code probably follows a similar pattern or does nothing at all; I still need to check. Either way, path resolution happens as root, so a link planted where the registry folder should be takes the write into a place the user could never write.

Fixing ownership after the fact does not solve this. A chown runs after the link has already been followed, and it leaves a window where the file is root's. The cleaner approach is to take on the real user's rights for the whole hive update, from the first lookup through the save, and give them back afterwards. Then the kernel refuses what the user could not do, and whatever gets made is the user's from the start. I want a single place that does the read-modify-write of a hive. A private updateHive in HiveStore can wrap that step in the user's rights when the root is CurrentUser and the process is elevated for another user. The header comment about files should say this too. The window-title owner and the setup shortcut code have the same chown-afterwards habit, so they should move to the same approach.

There are edge cases. Taking the user's rights can fail, and then the write must fail instead of going ahead as root. The rights must be restored on every path, or later machine-hive writes would lose euid 0. The lock file has to be created under the user's rights as well, not only the hive. The machine hives stay as they are.

The test needs root, so it skips otherwise. It uses uid 65534 and opens the sandbox to 0755 so that user can reach its folders. It makes a root-only folder holding a hive file, a symlink to that folder, and a folder chowned to the user. With SUDO_UID set, it points QUILLMOOR_REGISTRY_DIR at the symlink and expects openKey plus writeString to fail. It then points it at the user's folder and expects success. It compares listings with names and lstat owners: the root folder must be unchanged, and the user's folder must hold exactly the hive and its .lock, both owned by 65534. The environment is reset for the tests that follow before the listings are compared, and finally geteuid() must be 0 again.